The placeholder-expansion fuzz target is heavier than the code it tests. To call expansion it builds a whole product manager with a server login, a settings file, a message manager and a sandbox, and it reaches the manager's placeholders through test access. It also checks only the plain expansion, never the confined one that callers rely on when a path must end up inside a folder. I want the target to exercise expansion on its own, without that setup, and to flag any confined result that is not an absolute path inside one of the folders.

Today the target keeps a static Setup. It creates a sandbox root, the message manager, a ServerLogin aimed at a dead local address, a JsonFile for settings and a ProductManager. It then writes three placeholders ($varnel$, $meskar$, $orbis$) through ProductManagerTestAccess and copies their folders into a StringArray. Each input goes through expandPlaceholders. An empty result passes. A relative result must have no ".." segment and no leading slash or backslash. An absolute result must equal a folder or start with one plus a separator, compared after juce::File normalisation.

All of that setup exists only because the expansion rules live inside ProductManager and read its private placeholder map. I am moving those rules into FolderMap, a plain value type with the placeholder map, the VST2 folder, expand and expandConfined. ProductManager keeps a copy under folderLock and only forwards to it. Once that exists, the fuzzer can build a FolderMap directly. There is then no reason to start a login or a message manager for what is text work on strings and juce::File paths. The folders can be fixed strings under /tmp/halvane-fuzz. The checks only compare normalised path texts, so I expect the folders need not exist on disk. I can drop the sandbox, but I want to confirm that expand never touches the file system.

Keeping the manager and adding a second call to expandConfined would also work. But it would keep the fuzzer tied to a class whose constructor now builds thread pools and a weak-reference master, which is noise for a target that should run as fast as possible. Fuzzing FolderMap tests the exact code the manager forwards to.

expandConfined gets its own check. Its result must be empty, or absolute and inside a folder. A plain relative path is fine from expand but must not come back from expandConfined. I am moving the "inside a folder" test into an insideAFolder helper that walks map.placeholders, so both results share one rule, and it keeps the comment about JUCE's normalisation. The order of checks matters. The confined check must run before the early return on an empty expand result, so a confined result is still checked when expand gives nothing.

The folder set is chosen to provoke mistakes. $meskar$ maps to "drive/Varnel", a text prefix of $varnel$'s "drive/Varnel library". A bare startsWith would let one pass as the other, and requiring a following "/" prevents that. $orbis$ keeps its trailing slash, so the separator must not be doubled. I am adding $tmp$ and $app$ because the FolderMap header names them as the standard tokens. vst2Folder is not a placeholder, so insideAFolder ignores it. The periodic Logging::deleteInstance every 10000 calls stays, since refusals still log. The fuzzer's header comment should say that expand may give any of the three outcomes and expandConfined only the last. The fuzzer's build target probably no longer needs the network and product sources, which needs a look.

Elsewhere, the test access helpers must read pm.folders.placeholders and set placeholders through the manager's locked setPlaceholder. Unit tests for FolderMap should pin down the prefix-folder case, the trailing-slash folder, and a relative plain path accepted by expand but refused by expandConfined. They should also cover a token that is not at the start, a result still starting with "$", and the 4096-byte limit on both the path and its result.